A recording left behind by a power cut can end in a run of zeros, because that space was allocated but never written. Replay currently refuses the whole file as damaged. It should instead replay up to the last whole block, the same way a recording cut short by a crash already does.

Today DecodeInto treats only one case as the recording's end: a last block whose bytes are not all there. Any block whose length field fails its complement check, or whose CRC does not match, throws ReplayError. A power cut can leave a zero-filled tail on the file. When a block reaches into that tail, it either reads a zero length or fails its checksum, so the run counts as damaged and is refused. I will scan back from the end to find the last nonzero byte. If at least kUnwrittenTail (16) zero bytes follow it, I will treat any block whose end plus its CRC reaches into that zero run as the cut, and return the same cut value a short tail gives.

I am choosing this over relaxing the checks everywhere. A flipped bit in the middle of the file still has to throw, and the test about flipped bits depends on that. The 16-byte threshold is meant to keep short runs of zeros that a recorder might legitimately write from being read as an unwritten tail. The header comment also needs to mention this tail case. The test zeroes the last 40 bytes of a good recording. It should then open without an error and report fewer than 30 frames, rather than being refused.